FEFF's output area in a job row still lags when a run floods it, even though it keeps only the last lines. Each arriving line costs layout work across the whole retained text. Output should stay responsive however much FEFF prints, and the tests and benchmark that read that area should keep working.

The ResFeff area is a rich QTextEdit. Its document has a maximum block count set from Job::feffLinesKept(), so it works like a terminal scrollback. But a rich text area lays out every line as it arrives, so a flood still costs far more than it needs to. A QPlainTextEdit lays out only the lines in view and supports the same setMaximumBlockCount, setPlainText and moveCursor calls. So I'm switching the widget type in the form rather than adding my own batching or throttling. That also means changing fillUnrecorded, which takes a QTextEdit*, into a template so it serves both kinds of area. The Atoms area stays editable as the feff.inp editor.

Everything that looks the area up with findChild<QTextEdit *>("ResFeff") would now get null. So this test, the benchmark's runJob, and the visibility helper all need updating. The helper can ask for a plain QWidget, since it only checks isHidden. The test should still pin down that the shown text splits into the expected number of lines, with " feff done" as the second-to-last entry.